Each plugin service in the Qt shell parses its own "plugin:…|command" key strings, and each one repeats the same prefix check and the same "not available in this shell" fallback. The deep-link, window-state and notification components should each answer the page's calls through ordinary typed entry points, not through string dispatch. Their tests should call those entry points directly.

Right now handle_deep_link_command takes a key and an args object and a nullable DeepLinkService pointer. It returns nullopt when the key lacks the "plugin:deep-link|" prefix. It fails with not_available_text when the command isn't get_current or the service is missing; otherwise it fails with the error of current_urls() if that fails, and else turns the URLs into a JSON list or null. The window-state keeper and the notification service have the same handle_command shape, and their tests exercise the unknown-key and foreign-prefix paths. I want the routing from key to component to live in one place, probably wherever the shell handles page calls, and the components to expose only what they actually do. For deep links that is a single answer, current_links_answer(DeepLinkService&). Taking a reference removes the null-service branch and the ignored args. The prefix constant and the page_call.h include go away with the dispatcher.

In this test file, LaterArgumentsAreRecordedAndAnnouncedAsAJsonList should check that the answer body equals the first announced payload, obtained through to_answer rather than testing::settled. PageKeys becomes ALaunchWithoutLinksAnswersNull: with no links it should answer ok with body "null". The checks for register being unavailable and for window keys returning nothing belong to the central router now, so they leave here. A test for them still needs a home wherever that routing ends up. The window-state and notification tests switch to member-pointer commands in the same way.